The printed detailed key lists how many skeins each yarn takes, but it never says what a skein is. A reader cannot tell whether the figures assume a 364-yard worsted skein, the palette's own yarn line, or a length typed into the print dialog. The key should name the yarn line and give the skein length in yards and metres on its title line, so the counts can be checked and bought against.

Today the DetailedKey constructor takes amounts that were already worked out in skeins, and nothing in the key records which skein length was used. The print dialog's rebuildKey loads a skeinYards from settings and passes it to ComputeYarnAmounts, but the key never sees that number. The tool instead counts in the palette line's usual skein through ComputeDefaultYarnAmounts. I plan to give the constructor an optional skeinYards that defaults to 0, where 0 means the palette line's usual skein. This keeps the tool's callers and existing tests compiling. The dialog passes its value.

In the constructor I build skeinNote_ once, using SkeinOfPalette for the line name, the yards and the label metres. When the length in use equals the label's, I use the label's metres. Otherwise I work metres out from yards × 0.9144. An empty line name becomes "this yarn". RenderPage right-aligns the note at skeinsRight and fits the title into the space left over, so a long title gives way to the note. A skeinNote() accessor lets a test check the exact strings for three cases: a known line's label figures, an overridden length, and an unknown line falling back to the 364-yard worsted skein.